When a photo is opened with a very long file name, the server quietly cuts the name short. The command line it then shows names a file that does not exist in the user's folder, so copying it fails, or worse, points at a different file. Names up to the longest a Linux file system allows, 255 bytes, should be kept whole. A name longer than any real file name should be refused with a clear message that says how long it is, what the limit is, and asks the user to rename the photo.

Today `display_name` takes the last path part of the client's name, replaces control characters with underscores, and then resizes anything over `kMaxNameLength` (200) down to that length. Both the multipart path and the raw-body path pass the result straight to `create_session`. That name ends up in the command line shown to the user and in download names. Cutting it silently is the bug. A truncated name is no longer the photo's name, so the shown command refers to some other file. The 200 limit is also below what file systems actually hold.

I keep `display_name` a pure cleaner that no longer truncates. I raise `kMaxNameLength` to 255, the longest file name in bytes on Linux file systems. The length check goes into a small wrapper that both upload branches call before `create_session`. An over-long name then gets a 400 through `send_error`, with the actual byte count and the limit spelled out. I could make `display_name` return an error, but it is a plain string transform used for display. Putting the refusal at the handler level keeps that function simple, and it gives one place that can send a response. The limit counts bytes, not characters, which matches what the file system measures, so multibyte UTF-8 names reach it sooner.

The edge cases are the boundary and the fallback. A name of exactly 255 bytes is accepted and 256 is refused. Empty names and "." or ".." still fall back to "photo.png", and that fallback is well under the limit. Tests should cover both boundary sizes on both upload paths and check the error text. Other callers of `display_name`, such as download naming, probably still need a look in case they relied on its cap.